When a folder is copied or gathered only in part, the report line reads something like "3 fichiers sur 5 copiés — the first failure", or "ramassés" in the gathering case. Today that sentence is assembled twice, once in the copy path and once in the gathering path, and the two copies are identical apart from the participle. The two should stay worded alike, so any later fix to the phrasing or its plural lands in both places at once. Nothing about the visible text should change.

In `LigneRapport::dedossier` and `LigneRapport::deramassage`, the branch for a folder with failures builds `l.resultat` the same way in both. It takes `nfichiers(dossier.copies)`, then `dossier.fichiers`, then an "s" when more than one file was copied, then `element(dossier.echecs.first())`, and formats them as "%1 sur %2 <participe>%3 — %4". The participle "copié" or "ramassé" is written into the format string itself, so the two paths are the same code differing by one word. The JSON side is being factored the same way, with the result and measures parts of copy and gathering lines pulled out together, and I want this sentence to follow.

I'll add a small helper in the anonymous namespace next to `nfichiers`. It takes the `copie::ResultatDossier`, the participle and the already-rendered first failure, and returns the sentence. I pass the failure text in rather than the `Element`, so the helper does not depend on `element`, which each caller already calls. Moving the participle into an argument means the plural "s" follows it, built as `.arg(participe, s, premier)`. That is one multi-argument `arg` call, so a "%" inside the failure text cannot be taken as a placeholder by a later substitution. I leave `nfichiers` alone, since it already handles its own plural.

The edge case is the plural. It depends on `copies > 1`, not on `fichiers`, so "1 fichier sur 5 copié" stays singular and zero copies stays singular as before. A test should compare the exact strings for both paths with 0, 1 and several files copied, checking the em dash and the first failure's text. It should also check that a failure text containing "%" passes through unchanged.